When a BMP header claims far more palette entries than the image actually uses, the decoder allocates a buffer for every claimed entry and tries to read them all. A hostile or broken file can force a huge allocation or be rejected needlessly. Only the entries the image holds should be read.

Right now DecodeBmp sizes the entries buffer from paletteEntries times entrySize. It checks that buffer's size against bytesFrom(paletteAt), then seeks and reads the whole thing. Only afterwards does it work out count as the smaller of paletteEntries and head_.biClrUsed, and copy just that many into GetPalette(). So every entry past count gets allocated and read, then thrown away. With a huge claimed count, that means a large allocation before the length check can fail, or a rejection with kBadInfo for data the decoder never needed.

The fix is to compute count first and size the buffer from it. The bytesFrom check and ReadExactly then cover only what is used, and the copy loop stays as it is. Capping at head_.biClrUsed is the natural bound, because the loop already trusts it. I still need to confirm that biClrUsed is itself bounded against the palette size before this point, probably earlier in header validation.

A test should give a bitmap whose header claims an enormous palette count over a small real palette. It should check that the image decodes, that no large buffer is needed, and that the colours come out right.